The HTTP plug-in's commands still answer the page by hand. Each one calls the responder itself, and the small helpers that read the `rid` argument and find the plug-in's state reject the call as a side effect. Callers can only tell that this happened by checking for an empty result. The shell's other modules now return their answer as a value. The HTTP commands should follow suit wherever they answer at once, so that every failure travels back as a value and is reported exactly once. The page should see the same results and the same error texts as before.

Today `fetch`, `fetch_send`, `fetch_read_body` and `fetch_cancel` all take a `const shell::Invocation&` and return nothing. `state_of` rejects through the responder when the setup step has not run, yet still returns the null pointer. `rid_of` rejects when the argument is bad and returns `std::nullopt`. `fetch_send`, `fetch_read_body` and `fetch_cancel` then chain these as "rid, then state only if there is a rid, then bail if either is empty". That works, but the rejection sits out of sight inside a helper. A careless edit could easily answer twice, or not at all. It also means these commands cannot return a `shell::Answer` the way the image and menu modules do.

My plan is to turn the helpers into plain `base::Result` producers. `state_of` will fail with the same text, "the plug-in's setup step has not run". A combined helper will read `rid` first and then the state, and yield both together in one small struct. That keeps the old order, so a bad `rid` is still reported ahead of a missing setup. I prefer one combined result to keeping two optionals. Three of the commands need both values, and returning them together removes the repeated `rid ? state_of(...) : nullptr` dance.

`fetch` and `fetch_cancel` answer immediately, so they become `shell::Answer` functions. They return `base::fail(...)` with the same messages as before: the argument error, the state error, or `.error().message` from the state's result. On success they return `shell::Json(*rid)` or `shell::Json(nullptr)`. `fetch` still parses `clientConfig` before it looks up the state, so its error order stays as it was.

`fetch_send` and `fetch_read_body` are different. They hand the responder to the state, which answers later, once the head or a body chunk arrives. They cannot return an Answer, so they keep rejecting through the responder on failure. I am making them take the `Invocation` by value, which probably lets the deferred work outlive the dispatch. Whether the command table registers value-taking handlers like this, and Answer-returning ones beside them, needs a look at its registration code. That may mean adjusting how the HTTP plug-in lists its commands.

Tests should pin down several things. `fetch` still resolves to a rid. `fetch_cancel` resolves to null and rejects with the state's message for an unknown id. The send and read commands still answer asynchronously. A missing or mistyped `rid` produces the argument error in every command, and the setup-not-run text appears when the state is absent. The existing fetch tests, such as the cancel test that expects "request cancelled", should keep passing unchanged.